On thin-film scans (the non-counting case), the decomposition reports spurious reflections beside strong lines. A film's strongest lines often have asymmetric tails longer than the instrument's axial shape predicts. The misfit left beside such a line looks like a bump in the residual, and today it is added as a new line. The wanted behaviour is that a modest bump close to a much stronger line is first explained by that line's own shape. Only a bump that survives should become a reflection. This matters because phantom lines corrupt phase identification and intensity lists.

Today every significant residual bump that is away from existing lines and companions, and that passes judgedAlike and worthTrying, becomes a new line through newLine. Group fits constrain the width and eta towards the shape model. They probably also hold the tail's reach at the instrument's rho. So when a strong film line's tail really reaches further, the fit cannot follow it. The leftover sits within a few FWHM of the top at a fraction of its height, and it passes as a line.

My fix is this. When the options say it is not counts data, and a bump lies within kShapeFwhm widths of a line's top with height below kShapeShare of that line's height, I mark that line freeShape and count it as a change instead of adding a line. I do not add a stricter significance threshold near strong lines, because that would also hide real weak neighbours, and it would not improve the strong line's own fit. I keep counts data as it is, since a diffractometer's shape is trusted there. The line refits its group with freeRho. The reach is capped at kFreeReach times the instrument's rho, or kFreeReach, whichever is larger. The width and eta priors are dropped. A line already free is skipped by shapeOwner, so a bump that persists after the refit becomes a real line on the next pass.

Other pieces need work too. Line gains freeShape and shapeFreed. problemOf sets the free parameters when any group member is free. The regrouping logic that reuses earlier group results probably needs to treat a group whose shape was just freed as changed, which is what shapeFreed is meant for. That still needs a look. Counting the freeing as "added" keeps the outer loop iterating.

For the test, scanOf gets a per-line tail multiplier on rhoAt, defaulting to 1. I build seven lines from 12 to 18 degrees, with the two strongest at 12 and 15 having tails twice as long. I add Gaussian noise with sigma 4 over six seeded runs, with counts off. The test should assert that both strong lines are always found. It should also assert that reflections farther than a quarter FWHM from any true top total at most one per run on average, since an occasional stray is tolerable.